When someone browses one virtual machine's backups, the data actually sits in the hypervisor's index, filed under each VM's GUID. The media agent's plan for a hypervisor subclient records nothing about which VMs belong to it, which GUID each one is filed under, or which subclient each VM has in its own backup set. Without that, the media agent cannot serve a VM-level browse from the hypervisor's index. The plan should carry this mapping. Indexes built before the change should be rebuilt, and so should any index whose hypervisor's set of VMs later changes.

Right now `loadSubclient` reads a subclient's settings and content roots, and for each owned root it also reads the former name. Nothing in it considers the application type. Because of that, a virtual-server subclient's plan looks just like any other. The browse side is being taught to send a VM client's request into the hypervisor's index, below the VM's GUID. The media agent needs the other half of that mapping: for a hypervisor subclient, each VM's GUID paired with the subclient of that VM's own backup set.

I'll add a loader that runs only when `sub.appType` is `apptype::kVirtualServer`. It starts from the subclient's backup set and goes through `APP_VMBackupSet` via `ParentBackupSetId`. For each VM client it takes the GUID from the newest `APP_ClientProp` row named 'Virtual Machine Instance UUID' with `modified = 0`, ordered by `created` and then `id`, both descending. If no such row exists it falls back to the client's own GUID. This follows the same rule the browse code uses: the instance UUID, else the client GUID. One difference: the browse lookup asks what was valid at a given time, while a plan is built from current state, so I read only the current, unmodified row. For the VM's subclient I take `MIN(a.id)` over `APP_Application` in the child backup set. Rows are ordered by `VMClientId` so the result comes out the same every time. Doing this as one query, rather than one lookup per VM, keeps the cost flat for hypervisors with many VMs.

Edge cases. If a VM has no GUID at all, or its child backup set has no application, there is nothing to map, so I skip it rather than fail. A VM's own subclient may also carry the virtual-server type. Its backup set is nobody's parent, so the query simply returns nothing, and the list stays empty. A failed prepare, or a step that ends in anything other than `DB_NO_DATA`, goes through `queryFailed` with its own message, the same way the other loaders report errors.

`TAgentPlan::signature()` decides whether an index file gets rebuilt. I bump the prefix from "layout3" to "layout4" so that files built without the VM mapping are made again. I also append every GUID-to-subclient pair, so adding or removing a VM, or a VM's UUID changing, produces a new signature. `TSubclientPlan` needs a new `vmSubclients` member holding string/int pairs. The index builder that consumes it probably needs work too, and I still need to check how it uses the pairs.

Tests should pin down several things. A hypervisor subclient lists its VMs with the right subclient ids. A VM with a current UUID property uses that value, and when there are several, the newest one wins. Modified rows are ignored. A VM without the property falls back to its client GUID. A VM whose backup set has no application is left out. Non-hypervisor subclients get no entries. Finally, the signature changes both when the layout prefix changes and when the VM list changes.